Options, and the holder that creates it, take and keep an MSComm object. Their only use of it is to copy the baud-and-framing string into MSComm's Settings whenever settings are loaded or applied. Nothing reads that copy back except a test. The duplicate state and the extra constructor parameter should go, so that SerialComm is the only holder of serial settings.

Today Options::load and Options::ApplySettings write the same string twice: once into m_msComm.Settings and once through m_serial.setSettings. SerialComm is the object that really opens the port and reports Settings(). The MSComm copy is a leftover mirror. Only the test checks it, and it compares the same "9600,n,8,1" value that it already checks on m_serial. I could keep MSComm and wrap it behind SerialComm, but that keeps two sources of truth that can drift apart. Instead I drop the MSComm reference from the Options and OptionsHolder constructors and members, along with the forward declarations.

Every caller has to change: Bridge::start, the test Machine fixture, and Bridge's m_mscComm member, which goes with them. While in Bridge, I also move the line buffer out of MainWindowState into Bridge itself, and set JustInit on the dispatcher. The unused separator strings leave the window state as well. The test should keep checking that the serial settings, lBaud and the stored values are right after Apply. The assertion on msComm simply goes.